The stream timeline reserves a band for a film strip between the ruler and the waveform, but nothing is drawn there. The band stays empty, so a user scrubbing a long recording has no picture of what is on screen at each point. The band should show still frames laid out across the visible range, and it should follow pans, zooms and widget resizes. Only the stills that are actually needed should be loaded.

Today `paintBand` computes the ruler, strip and wave rectangles, but the strip is only a placeholder that marks `stripHeight` as unused. `request()` runs from the coalesced `later` callback. It only handles waves: it works out the visible minutes from `browser.viewStart()` and `viewSpan()` and asks `model.waves()` for them when the span is at most `wavesUpTo` and the minutes have changed. `resizeEvent` updates `browser.viewWidth` and redraws, but it never requests anything, so a wider widget would not fetch more stills.

I want one layout function to decide which seconds get a frame for a given range, width, strip height and aspect ratio. Painting and loading must agree on it. If the painter and the loader each worked out their own spacing, stills would get fetched that are never shown, or slots would wait for stills that are never asked for. So `request()` passes the layout's seconds to a `FilmLoader` that the widget owns, built over `model.frames()`. The paint path draws with the same inputs: `m.start`, `viewEnd`, `W`, `stripHeight` and `model.frames()`. The loader request has to run before the wave early-return, so panning within the same minutes, or zooming past `wavesUpTo`, still updates the stills. I also call `request()` from `resizeEvent`.

The header needs a forward declaration and a member for the loader. The screenshot harness should fill its caches from the same layout for the exact ranges it shoots. A test should check that the seconds the layout yields for a range and width are what gets requested and painted, and that a resize changes the request.